Reading a hyper file from a path that is a named pipe hangs forever, because opening it blocks until some writer appears. A read of anything that is not a regular file should fail promptly with an error, as a directory already does, and never block.

Today LoadHyperFile goes straight to fopen with "rb". For a directory the later reading or parsing probably fails, so Read returns false, and the existing test already checks that. A FIFO is different. Opening one for reading blocks inside fopen until a writer opens the other end, so the call never returns and nothing after it can reject the path. The check has to happen before the open. I'll stat the path first and refuse anything for which S_ISREG is false. A failed stat maps to the same "cannot open" message that the open failure uses, and a non-regular file gets its own message. Opening with O_NONBLOCK would also avoid the hang, but it doesn't fit the fopen-based code, and it still accepts odd file types.

In the test I'll mkfifo a pipe in the temp directory, assert that the call succeeds, then expect Read to return false. The point it pins down is that Read returns at all rather than hanging. The directory case stays in the test and is now refused up front. The test file needs sys/stat.h for mkfifo, and the loader needs it for stat.